The test sources no longer match the project's formatter style. Long lines run past the column limit, and some includes are out of order. A formatter run should leave these files untouched, so that real edits are not buried in whitespace noise later. Test behaviour must stay exactly the same.

In the ClockFont test, AJapaneseFaceIsKeptInCp932 keeps "ＭＳ Ｐゴシック" through keepClockFont. It then compares settings.font.bytes() against a long string of hex escapes, all written as one EXPECT_EQ call on a single line. That line runs past the formatter's column limit. The same problem runs through the other test files, which also have long expectations and include lists out of order. Those are fixed with the same reformatting rather than by hand-picked layouts.

The smallest fix is to break after the first argument and put the expected literal on its own continuation line, aligned under the first argument. I keep the literal whole rather than splitting it into adjacent pieces. Splitting is not needed, since the whole literal fits on the continuation line. Nothing else in the test changes, so it still pins the exact same byte sequence. A formatter check over the file should then report no changes.